After a single very large Jolokia reply, the agent's process stays much larger for the rest of the run. One example is a pattern read of every table's size on a cluster with tens of thousands of tables. The reply body and the JSON parse made from it are freed, but the memory is not handed back to the system. A large reply should cost memory only while it is being read, so the agent's resident size settles back afterwards.

Today a bulk read keeps its reply buffer across calls unless its capacity passes kKeepReplyBytes (1 MiB), in which case the buffer is swapped away. The bulk parser picks a one-off simdjson parser above a similar 1 MiB cutoff. Request hands the parsed reply to callers such as the size poller, TryConnecting and registerCluster, and they drop it whenever it goes out of scope. Freeing is not the problem. glibc keeps the many small pieces of a big parse in its free lists, so RSS does not come down. I want one threshold, kLargeReplyBytes at 256 KiB, in the header, used by the parser choice and the buffer drop in place of the two local constants. I also want a scope guard that calls malloc_trim(0) when it is destroyed, but only if a reply larger than that threshold was noted. Trimming only the top of the heap would miss most of what was freed.

The guard has to be destroyed after everything built from the reply is gone. So it is declared first, and sizePoller::poll gets an inner block so the reply dies before the trim while the sums outlive it. requestReply carries bytes so callers can note the size. Request trims on its own only when the parse fails, after resetting the response. A bulk read notes the buffer's capacity in dropBig. A test should check that bytes is set from the body size and that the trim fires only above the threshold.